The site list model and the site data model each carry their own copy of the same table code. Both keep shown-column headings, per-column alignment, a header, bounds checks, and the bookkeeping that remaps persistent indexes after a sort. The two copies can drift apart. I want one shared implementation that both models use, so the visible behaviour stays the same and later fixes are made in one place.

Today SiteListModel derives from QAbstractTableModel. It keeps m_headings and m_alignments sized to kShownColumns, and it implements columnCount, headerData, setHeadings and setColumnAlignment. Its sort checks the column against kShownColumns and builds a newPosition table to call changePersistentIndexList. SiteDataModel does almost the same thing with std::arrays. One difference is that it splits a tab-separated heading string. This duplication is the need. I'll move it into a ShownColumnsModel base that takes the shown column count, and have both models inherit it. The base will own headings, alignment, the header, alignmentOf, isShownColumn and movePersistentRows(permutation). I'm choosing a shared base over a free helper because the code needs the protected model API: header and data change signals, plus the persistent index calls.

In the header, the list model drops its column, header and heading members and keeps rowCount, data, sort and its own hooks. SiteDataModel keeps a string overload of setHeadings that forwards to the base. Two things need a look. One is whether the base's setHeadings, which takes a QStringList, is hidden by that overload. The other is that callers of setColumnAlignment now reach the base version. Tests should pin down four things: the default alignment is left with vertical centre, the header text and alignment are unchanged, sorting with a column out of range does nothing, and persistent indexes follow their rows after a sort.